A reservation list keeps every found entry at full width: the whole found identity (device, inode, both time stamps, kind, type), plus the size, name place and lengths. Most of these fields are the same across a list or unused by ordinary entries. Large scans with millions of entries therefore use far more memory than they need, and growing the list copies everything and can hold twice the room it uses. I want each entry to cost much less and the list to grow without copying, while every entry's identity, size, name and trash details come back exactly as they were stored.

Right now each TRecord embeds a full TFoundEntry next to the folder index, the byte place, the name and in-folder lengths, and the size. Records live in one std::vector, FRecords. Trash record identities sit in a parallel FRecordIdentities vector that is only as long as the last entry that has one. Found hands out a const reference straight into that vector. Two costs follow. The first is width: the device is repeated on every entry even though a row's entries nearly all share one. Both stamps are kept even though one identifies the entry, and the in-folder length is kept even though only trash entries have a non-empty in-folder name. The second is growth: a single vector of a million records gets reallocated and copied as it grows and may hold up to twice its size.

My plan is to pack the record down to 48 bytes, enforced with a static_assert. It will hold the inode and one stamp: the birth time, or the change time when there is no birth time. It also holds the size, the place, the folder index, the name length, an index into a per-list FDevices table, the kind, and a Shape byte. Shape carries the S_IFMT bits shifted down by 12 plus two flags. StampIsChange marks that the stamp is a change time, and HasExtra marks that there is side data. Anything only some entries carry goes into FExtras, sized only up to the last entry that needs it. That covers the change time when a birth time exists, the in-folder length, and the trash record. For growth I'll use fixed chunks of 4096 records that never move. Only the first chunk grows like a vector, so a one-entry list still costs one record. Later chunks reserve their full size up front. DeviceIndex checks the last device first, then does a linear search, which is fine for a handful of devices. Because the identity is now rebuilt, Found has to return TFoundEntry by value. Any caller that kept that reference needs a look.

Other pieces have to follow. The move assignment must carry FDevices, FChunks, FCount and FExtras, and size and empty must read FCount. Place and every other accessor should go through RecordAt. TByteBlocks needs an Append that takes the name and in-folder name together, so that no temporary string is joined.

Tests should round-trip Found for four cases: birth time only, change time only, both, and neither. They should check that Type survives the shift and that entries on several devices map back correctly. They should push past 4096 entries and verify entries on both sides of the chunk boundary. They should confirm that the in-folder name and trash record come back only where they were set, and that a moved-from list is empty.